The wiring test points HOME and XDG_CONFIG_HOME at a fresh temporary home. Qt reads the settings folder only once per process, so after the first run it keeps writing settings into the first run's home, even after that home is deleted. Each run's settings should land in its own home and be closed before that home is removed.

The test creates a QTemporaryDir as its home and exports HOME and XDG_CONFIG_HOME pointing into it, expecting settings to follow. Qt, however, resolves the user settings path from the environment only the first time it is needed in a process. If another test in the same binary ran earlier, settings still go to that earlier home, which may already be gone. Nothing closes the settings either, so the profile can still hold files open or write them out after this run's directory is deleted. Changing the environment alone cannot fix this. I will call QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at the home's config folder.

I also need the settings closed before the temporary home goes away. A qScopeGuard that calls CProfile::Shutdown, declared after the QTemporaryDir, runs first during destruction. That holds even when an ASSERT returns early. The locale run helper in the other test file needs the same treatment. The test should show that settings are read and written under this run's home.